When the debug messages view's log hits a failed write (for example, a full disk), it stops, but the user gets no clear report of it. It should be reported the way the main frame's own logs report a stopped log: in the pane right away, with one box once the current message is done. That way a silently dead debug log doesn't go unnoticed.

In CheckLogHealth, the frame builds its stopped-log text inline: "<title> stopped: writing <path> failed (<strerror>)". It then passes that text to ReportLogFailure, which shows it in the pane and defers one box. The debug view's CDebugLog owns its own CLogFile, though, so the frame's health check never looks at it. When a write fails there, the log closes, but nothing reports it through the frame. I'll move the formatting into a public member, ReportStoppedLog(title, path, error), and have CheckLogHealth call it. Then the debug log's host can call the same member with "Debug log" and get wording and timing identical to the frame's own logs. The alternative would be giving the debug log its own box, which would drift from the frame's style and defer nothing.

CDebugLog::LogChangedMessages needs to take the host. After writing, if host.stopped is set, it takes the file's write error and reports it. The view builds that host, with stopped forwarding to m_frame when a frame exists. A test should open the log on /dev/full and feed messages. Then it checks that the log is closed and that no box appears before the pump drains. After a second notification, it checks that exactly one MB_ICONHAND box exists with the exact text and that the log's own box callback stayed empty.